A scan writes one file after another, each on a writer thread of its own with coder threads of their own. Today the memory held by one file's strips in flight is not given back when that file ends, so resident memory climbs with every file in the scan. Writing eight files in a row should take no more memory than writing one, so that long scans stay flat.

Today PackBitsRow, JpegEncodeStrip and JpegStripTables all fill a plain std::vector<uint8_t>. Those strip buffers are taken on one coder thread and handed back by whichever thread finishes with them. With an allocator that keeps per-thread arenas, that memory probably stays parked in arenas belonging to threads that have already ended, and each new file's threads start fresh. I could tune the allocator or call a process-wide trim, but that is global and tied to one platform. Instead I want strip bytes in pages of their own, which are returned to the system when freed, whatever thread frees them. So I am defining StripBytes as a vector over orb::PageAllocator<uint8_t> and using it in all three signatures.

The implementations have to follow. JpegVectorDest becomes a template over the buffer type, and the Coder's dest and out pointer take StripBytes. The callers that hold these buffers still need a look. Growing a page-backed vector one push_back at a time would be wasteful, so PackBitsRow resizes the vector for its worst case, n + n/128 + 2 bytes, writes through a pointer, then trims the vector to what it used. The test should write one file and then eight in a row, each on its own thread, for both strip formats. It should check that the peak rise differs by less than 4 MB, and it should be skipped under AddressSanitizer, whose quarantine keeps freed memory resident.